The Aztec decoder currently throws away the flag characters in the data. FNC1 and ECI designators are read past and leave no trace, so callers cannot tell that a symbol is GS1, cannot tell which character set it declares, and cannot tell where in the values either one occurred. The decoder should report each of them in data order, tied to its position among the decoded values. Separately, error correction treats codewords that were never read as part of the block. It can therefore report a "correction" in a place where no data exists, and this should not happen.

In decode, the received vector is sized to n, the block length, but only count words are read into it. Every slot above count stays zero. The Reed–Solomon step then works on a longer word than the symbol holds, so it can locate an "error" in a zero slot that no reader ever produced. That is a miscorrection, not a fix. I am sizing received to count so that the block is exactly the words read. The check against n and total still rejects a symbol with too many words. What still needs a look is that the code after this line indexes received consistently with the shorter length.

readFlag reads the three-bit FLG count. When the count is 1 to 6 it skips 4·n bits, and for FLG(0) it does nothing. No value is produced in either case, and that should stay true: a flag marks a place in the data but is not a character. I considered encoding flags as sentinel values in the values stream, but that would break every consumer that treats values as bytes. So instead I keep a flags vector on the decoder. readFlag appends an entry holding the current values.size() as its index. For FNC1 the eci field is −1. For an ECI, the digits are accumulated from the 4-bit digit codes, where code 2 is '0', with anything lower clamped to zero. A count of 7 still records nothing, as before. readFlag loses its const because it now stores state.

Two things follow from this. First, decodeCharacters has to clear flags on entry, because otherwise a second decode would inherit the first one's flags. Second, takeAppendHeader erases the first at + 2 values, so every flag index has to shift down by that amount. A flag that sat inside or before the header is clamped to 0 rather than allowed to underflow the size_t. The header exposes the list through a const getter, and I am adding the <vector> and <cstddef> includes it needs.

Tests should cover the following. A leading FNC1 should give one flag at index 0 with eci −1. An ECI of several digits should decode to the right number at the right index. A structured-append symbol should report flag indices relative to the values left after the header is removed. Two decodes in a row should not accumulate flags. Finally, a symbol with fewer words read than n should not receive corrections beyond its read words.